`imgdb sync` differs from imgsync in ways that scripts cannot see. The help says nothing about a SOURCE or DEST that does not exist. It also does not say whether a run in which a read failed counts as a failure. `--dry-run` together with `--json` is rejected as a usage error, so a script cannot ask what a run would do in the same JSON it parses afterwards. I want sync to behave as imgsync does on missing files, to create a destination only when asked, to allow a JSON dry run, and to document all of this.

Today the sync entry in kCommands documents only `--json`, `--dry-run` and `--quiet`. It promises exit status 0 only when every row was brought up to date and 1 on any failure. It says nothing about files that do not exist. The existing test lists `--dry-run --json` among the command lines that exit 2, so that pairing is treated as a usage error. A script that wants a preview in JSON has nothing to call, and a typo in a path is probably handled differently from imgsync, for example as an empty run or by quietly creating the file.

The fix follows imgsync's rules. Both files must exist. A missing source is never created, even with `--create`. A missing destination is a one-line failure that points at `--create` unless that flag is given. With `--create` a new, empty image database is made. A destination that is a folder fails even with `--create`. A dry run does not get around these checks. I am making `--create` an explicit flag rather than creating silently, because silent creation would turn a mistyped destination into a brand-new file. The help also needs to say that a failed read is a failure with exit status 1.

For `--dry-run --json`, I am printing the same object a real run would print, with `"dry_run": true` added right after `ok`. Adding a field is better than inventing a different format. The parser and the usage test have to stop rejecting this combination.

The tests should pin down several things. The exact stderr line for each missing-file case, with exit status 1 and empty stdout. The folder case. That the dry-run JSON has the same prefix as the real run, including its counts. That a dry run leaves the destination byte for byte unchanged.